The process tests have gathered clutter that hides what they check. Some tests have blank lines breaking them into pieces. One spells out a typed null pointer just to pass "no exit code". Another sets two pipe flags in two statements. One checks for a substring with find against npos, where the neighbouring tests use matchers. The logging test scatters its secret checks and puts its comment far from the line it explains. I want these tests to read as a compact specification, in the style of the other test files, with the same behaviour still pinned down.

Today the process tests read unevenly. ChildGetsTheArgvThatTheWindowsRulesMakeOfTheCommandLine, MissingProgramFailsOnlyWhenAskedTo, WaitTerminateResume and LogsShowMaskedArgumentsAndTheResult each have blank lines inside a single test. That makes one test look like two. The flood test declares `uint32_t* none = nullptr` only to hand it to execExtUtil. ChildSeesOnlyItsThreeStreams sets stdinFromPipe and stdoutToPipe on `held` in two statements. WorkingDirectoryAndEnvironment checks for the PATH entry with EXPECT_NE on find against npos and attaches the output by hand. The files around this one are being tightened the same way, so this file should follow.

Most of this is mechanical, but each piece needs a check. Passing nullptr straight to execExtUtil only works if the literal picks the same overload as the typed pointer did. The typed variable may have been there to avoid an ambiguity, so I need to confirm the call still resolves to the version that takes a `uint32_t*` exit-code pointer. The chained `held.stdinFromPipe = held.stdoutToPipe = true` is fine as long as both members are plain bools. For the PATH check, `EXPECT_THAT(out, HasSubstr(...))` already prints `out` when it fails, so the trailing `<< out` is no longer needed. HasSubstr is already in use in this file, and so is Not.

In the flood test I am dropping `ASSERT_EQ(out.size(), 2u * 1048576u)`. The two counts still require 1048576 'o' and 1048576 'e', so every byte from both streams must arrive, and that is what the test is named for. I should be honest that this loosens the test a little. Without the size assertion, extra bytes of some other character would no longer fail. It also turns a fatal check into non-fatal ones, so a short read now reports both counts instead of stopping. I accept that, because the size check mostly repeated the counts. The flood 300000 run still checks the exact total of 600000.

The logging test is where the reading order matters most. The comment "The program's own output may show the secret; the arguments as logged never do" currently sits in the middle of the util_exec assertions. It belongs right after the call whose output deliberately contains s3cret, before the masked string is built. The debug-log secret check, which cuts `debug` at " result: " and asserts no s3cret before it, should sit with the other debug-log assertions. After that the util_exec block reads Start, End, then the masked-argument line, then the no-secret check. I am only moving assertions, not removing any, so the set of checks on both logs stays the same.

I also want a short comment above that test. The utility-execution log's own format and masking belong to logging_test; this test covers what one run writes there and to the daily log. That stops someone from adding format cases here later. I should confirm that logging_test really covers the masking rules before writing that down.

None of this changes the code under test, so the tests that pass now should pass afterwards. What stays pinned down: the argv the child receives, merged output far beyond a pipe's size, reading with no exit-code pointer, silent versus thrown failure for a missing program, only three open descriptors in the child, the working directory and environment, wait, terminate and resume, and masked arguments in both logs.